The sync benchmark runner still hands the directory sync a private in-memory settings map and a password callback. The sync environment no longer takes those, so this runner falls out of step with the app and the tests. It should drive the sync through the same settings store and password handling they use. That way a benchmark run exercises the real settings path.

Right now `runSync` opens the database, applies the schema and tuning scripts, and builds a `QHash` from `syncSettings(server)`. It then wires `getPref` and `setPref` lambdas over that hash and an `apiToken` lambda that returns `server.password()`. `DirectorySync::Environment` is dropping those three callbacks in favour of a `preferences` value, an optional `secretStore` and a `keptPassword` string. The app and the test fixture are moving to that shape already, so this code has to follow.

My plan is to build a `Preferences` over the run's own `db` with no error sink, since the run's failures already come back through `message`. I'll write each server setting into it before the sync starts. The sync then reads and writes the real preference table in that database rather than a side map. Any setting the sync stores during the run now lands in the database.

I'll set `keptPassword` straight from `server.password()`. I'll leave `secretStore` null, because a benchmark has no saved password to look up. That means the password check has to accept a kept password when there is no store; I still need to look at how `ApiPassword` behaves in that case. `SetPref` is called on a const object, so it probably doesn't mutate the handle itself, but that's worth confirming. A run should still come back with an empty failure and the expected people count.